The image loader decodes every picture at full size, whatever it is going to be shown at. A camera photo in a small thumbnail costs as much memory as the whole photo, and a very large or hostile file can be decoded into a huge bitmap. The disk cache also grows without limit. Network fetches don't yet use the app's transfer timeout and redirect rules.

Callers should be able to ask for a picture scaled down to the size they need. Oversized pictures should be refused. The disk cache should stay within a bound.

Today ImageLoader::load takes an address, a context and a callback. It answers from the memory cache, then the disk cache, then the network, and it keys everything by the fully encoded address text. Decoding happens on the worker pool, but the result is always the full picture. The QCache memory limit therefore fills up with full-resolution photos that views only show as thumbnails. Nothing bounds the pixel count, so a small, well-compressed file can declare enormous dimensions. The disk folder only ever gets new files.

I'll add an overload of load that takes a maxSize. The image view will ask for twice the size it draws at. The picture is fitted inside that size with its aspect ratio kept and is never enlarged. Because the same address can now yield a thumbnail and a full picture, the memory key and the Job key must include the size. Jobs therefore share a download only per address and size, and the Job records its maxSize. The disk cache still stores the raw bytes per address, so one file serves every size. An invalid or empty size counts as unbounded, which keeps the old overload identical by forwarding a default QSize. cachedImage gets a matching overload. The old cachedImage should document that it only finds the unbounded entry.

The decoding goes into a static decode(bytes, maxSize) so tests can call it directly. It uses QImageReader, which reads the header size before any pixels. If that size exceeds kMaxPictureSide (4096) on either side, I return a null image without decoding. If the size is valid and larger than the bound, setScaledSize lets the codec decode directly to the smaller size. Some formats report no size, so I check again after read(). I refuse the image if it turns out too large, and scale it down smoothly if it still exceeds the bound. The fitted size is clamped to at least 1×1 so an extreme aspect ratio can't round to zero.

For the disk bound I considered tracking sizes in memory. Walking the folder is simpler and survives restarts. After writing a new file, I list the files newest first by modification time and add up their sizes. Once the running total passes the limit, every further file is removed. A disk hit has to renew the file's time so that "least recently used" is real. That is the other place in the implementation that needs care. The limit defaults to 64 MiB, and setMaxDiskCacheSize clamps it at zero. The class comment also promises the app's transfer timeout and same-server redirects. The request setup probably needs to go through the shared Transfer helpers, and that needs a look.

Tests should pin several things down. Decoded sizes for a landscape photo into 200×200 should give 200×150. A tall picture into 640 should give 160×640. A picture smaller than the bound stays as it is, and 4096 wide with no bound is still accepted. Pictures just past 4096 are refused. A view decodes at twice its size and gets a sharper copy when it grows. The disk folder stays under its limit with the oldest files removed. A silent server times out, and redirects to another server fail while same-server ones work.